The game asks Windows for its temporary folder, and the layer has no answer for it. Programs that build scratch-file names from that folder therefore fail or fall back to odd places. Failing file calls also report misleading errors. A full disk or an exceeded quota comes back as "access denied", and a rename across file systems gives no sign that the two paths are on different devices. The layer should return a private per-user temporary folder in the usual Windows form, ending in a backslash, and report these failures as Windows would. Callers can then tell a full disk from a permissions problem.

Today `ErrorFromErrno` sits in this file's anonymous namespace, so only this file can translate an errno into a Win32 code. Apart from the EEXIST, not-found and name-too-long cases, the mapping explicitly sends EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, and its default does the same. ENOSPC and EDQUOT therefore reach the caller as access denied, and so does EXDEV. The file also has no `GetTempPathA`, so a program asking for its temporary folder gets nothing from the layer.

The mapping needs to be reachable from other parts of the layer. The file operations elsewhere, such as a `MoveFileExA` built on rename and the C library wrappers, hit the same errnos and should answer with the same codes. I could copy the switch into each file, but the copies would drift apart. Instead I'll move the function out of the anonymous namespace into `Layer` and declare it in the internal header, next to the path helpers. The calls in `GetCurrentDirectoryA`, `SetCurrentDirectoryA`, `GetFileAttributesA` and `CreateDirectoryA` then spell it `Layer::ErrorFromErrno`, like the other helpers they use.

In the mapping, ENOSPC and EDQUOT become ERROR_DISK_FULL, which is what Windows reports when a write runs out of room. EXDEV becomes ERROR_NOT_SAME_DEVICE, Windows' answer for a move between volumes that it will not copy. The explicit EACCES, EPERM and EROFS cases already agree with the default, so I'll fold them into it and keep a comment naming them, together with EISDIR. That way nobody later mistakes the default for an oversight. The new codes need their numeric definitions in the public header.

`GetTempPathA` takes its folder from `Layer::PrivateTempFolder`. That helper makes the folder private and returns an empty string when it cannot be used. In that case I'll set ERROR_ACCESS_DENIED and return 0, which the documented contract allows. Otherwise I'll convert the path with `ToWindowsPath` and append a single backslash, because Windows' answer always ends in one and programs concatenate file names straight onto it. The helper returns the folder without a trailing slash, so there is no risk of doubling it. Copying goes through `CopyOutString`, the same as `GetCurrentDirectoryA` and `GetWindowsDirectoryA`. It should return the copied length, or the size needed with the terminator when the buffer is short. I still need to confirm that `CopyOutString` behaves exactly that way.

Tests should check the mapping directly: ENOSPC and EDQUOT give ERROR_DISK_FULL, EXDEV gives ERROR_NOT_SAME_DEVICE, and EACCES, EROFS, EISDIR and an unlisted errno give ERROR_ACCESS_DENIED. For `GetTempPathA`, a test should check that the result is a Z: path ending in a backslash and naming an existing private folder. A too-small or zero-length buffer should return the needed size without writing past the buffer. When the temp folder cannot be made, the call should return 0 with ERROR_ACCESS_DENIED. The existing directory tests should still pass unchanged, since only the spelling of the call changes there.